Every statistics form applies its field captions by looking up the common-function service, checking it is present, and passing in the caption language itself. That boilerplate is copied across many forms. Each call site should state only which caption tables go with which datasets.

Today `TFmStatGoodsinoutDtl::finishPages` fetches `CommonFunction()`, checks the pointer for null, and calls `loadFieldProperty` with the three caption tables, the three datasets and `captionLanguage()`. Several sibling forms do the same thing: the stat base page helper, the supplier-amount query, the overload stat and the in/out summary. It is always the same two or three lines, and only the tables and datasets change. I'll use the shared `loadCaptions(tables, datasets)` helper on the form base. It keeps the null check and supplies the language, so this form passes only its two lists.

The null-service case has to stay a silent no-op, as it is now. The list pairing also has to be kept: "GoodsInout" twice, for AdsQueryData and AdsStockOut, and "GoodsStock" for AdsStock. The call stays after `setDbgrid` and before `LoadFieldLayout`, so the order is unchanged. A test should check that each grid's column captions match the ones loaded before.